Building a dynamic index fails today: the table returns "unsupported function" for any INDEX declared without components. Programs need to build such an index at run time, on the components they choose and filtered to the records they want. The same key limits a declared key must keep should apply, and any violation should be reported with the usual error and message.

Today `TableImpl::build` stops with `kUnsupportedFunction` when it reaches a dynamic index. The only place the key limits are checked is inside `check_declaration_limits`. It loops over each declared key's components and rejects a bad field number ([FIELD] with the key label), an array field (error 75 naming the field), or a total above `kMaxKeyComponentBytes`. A dynamic index gets its components only when it is built, so those checks have to run then, on components the caller supplies. I don't want to copy that loop into the build path. I will lift it out into `check_key_components(decl, label, components)`, declare it in this header, and have `check_declaration_limits` call it once per key, so the behaviour stays the same.

The build path also has to turn a `DefinitionResult` into the last-error message. `message_of` currently sits privately in the table code, so I will move it here, next to the result type, and the build path can use the same wording. Tests should check that declared keys still fail the same way. They should also check that a dynamic build with an out-of-range field, an array field, or components that are too long returns the matching error and message.